Each fuzz target keeps its own private copy of the code that makes a temporary work directory under /tmp and removes it at exit. The copies can drift apart, and every new target has to paste the same lines again. The fuzz targets should share one implementation of this per-run work directory while behaving as they do now.

Right now this remotes fuzzer, and at least the tuner-config fuzzer, each hold a static char array template such as "/tmp/remotes-fuzz-XXXXXX". Each also has a workDirectory() that calls mkdtemp once, aborts if that fails, and registers an atexit hook that runs std::filesystem::remove_all on the array. The array sits in static storage so it is still alive when that hook runs. The two copies differ only in the prefix. I want a single fuzzing::workDirectory() in a shared work_directory.h that both targets include. I prefer that to a macro or a template parameter on the prefix, because the prefix only labels the directory. I still need to check whether losing the per-target prefix matters to anyone.

The shared version has to keep the same lifetime rules. The path must be created lazily on first use, it must outlive the atexit removal, and creation failure must still abort. After moving the code, the tuner-config file's anonymous namespace is empty, so it can be deleted or left as a stub. The build rules probably need to make the new file reachable for every fuzz target, which still needs a look. A test should check three things: repeated calls return the same existing directory, each target's per-input files end up inside it, and the directory is gone after the process exits.